Now that the Main page is registered, it runs a connection test soon after start-up. In the headless test harness, against the quiet test server, that test fails after ten seconds of ticks and empties the selection partway through a test. Harness tests should start as if the test happened long ago, unless a test asks for it.

Today harness::start sets QUORVAN_ROOT, clears the screen, calls app_startup and starts a 10 ms timer. Nothing stops the Main page's connection test, which the pages registration now sets up through main_page_reset and fetcher_reset. Long-running harness tests tick well past ten seconds, so the test fails against the quiet server and the selection is cleared in the middle. I want this off by default and available to a test that asks for it, such as an end-to-end test against a real content server.

I'll add a connection_test option to harness::options, default false, and keep it in a member set in the constructor. After app_startup, if the option is off, I set fetch_state to fetch_state_idle, as if the test had run long ago. That means including pages/fetcher.h. A test should pin down that, by default, the selection survives more than ten seconds of ticks. It should also check that a harness started with connection_test on still runs the test.